Several test files each carry their own copy of the same small helpers: a function that builds a Modbus-style register reply from a start address and values, and one that types text into a line edit and presses Return. These copies can drift apart. The helpers should be defined once, in a shared place all the tests use, and the tests should keep behaving exactly as they do now.

In this test file the anonymous namespace holds a `reply` helper next to the dialog helpers `choose` and `cancel`. `reply` builds a byte array from the start address (high byte, then low byte), the count of values, and each value as a big-endian pair. The same function exists word for word in the control-pages test. A `type` helper for line edits is repeated in two other tests. I'm moving these into a shared support header and including it from each test. `choose` and `cancel` stay where they are, because only this file uses them.

I'm renaming `type` to `typeInto` in the shared version. Other tests define `mouse` helpers that take a `QEvent::Type` parameter named `type`, so a free function called `type` sitting next to them would be confusing. The shared `reply` needs the same name, signature and byte layout so the call sites here don't change. The existing tests that compare the bytes written and the values read back are the check: they should still pass with no edits except the rename to `typeInto`.